When the power fails or the program dies while a picture is being copied or written into a destination folder, a hidden ".NAME.<hex>.part" temporary file stays behind in that folder. Nothing ever removes it, so patient and archive folders slowly fill with half-written files. Imports should clear these abandoned leftovers from the folders they write into. They must not touch a copy that another running import is still writing, and they must leave the user's own files alone.

The copy and write paths give each temporary file its own hidden name through temporaryNameIn(): a dot, the name, a dot, 16 hex digits, then ".part". If the process stops before the rename, nothing ever deletes that file. I want the file-system layer to have a sweep that lists a folder with opendir and readdir and removes only the names that match this exact pattern. The hex digits must be lowercase, there must be exactly sixteen of them, and the name must have the leading dot and a non-empty NAME part. A user file like ".notes.part", or an uppercase or shorter hex run, must survive. I use fstatat with AT_SYMLINK_NOFOLLOW and accept only regular files, so a directory or symlink that happens to match is never touched. I take the age from st_ctime and skip anything younger than the threshold, because another import may be writing that file right now. Deleting goes through unlinkat on the directory fd, and if anything was removed the folder gets deferSync.

On the caller side, the watch-folder operator runs the sweep at most once per destination folder per batch, with a one-hour threshold. A set holds the folders already tidied and is cleared in finishBatch. The sweep runs after makePath at every place that writes into a destination. The test has to pin down which names count, that a directory is spared, that a large threshold spares fresh files, that a zero threshold removes exactly ours, and that a missing folder returns 0.